When Settings → Keep in Archive is on, loading a log in the window leaves the mission archive untouched. Only the command line's --archive adds a log's records today. A log opened in the window should add its records to the archive as well, in one batch committed when the load ends, with the comment as the station. If the archive write fails, the user should be told once and the load should still run. When new records do land, other views should learn that the archive changed.

The load host in this header forwards the report switch, decimal mark and files-read list to the window's own members, and RecordDecoded only fills the record table and the reception times. Nothing reaches the archive. The window is also being split into panels, and its pass settings are moving into a pass_ group. So the host's accessors have to read window_.pass_.reportsOn, decimalMark and filesRead instead of the old members. I'll give the Load an optional kvt::ArchiveWriter. LoadStarted emplaces it only for Kind::LogFile loads, and only when window_.ArchiveToKeepIn() returns a store, passing the comment and a file source name for the log path. Keeping the writer's lifetime inside the Load, rather than opening the archive per record, gives the single batch the command line uses.

Each decoded record goes to KeepRecord when the Load has a writer. Once a failure string is set, further records are skipped, so a broken archive doesn't produce one error per frame. CommitArchive commits only if nothing has failed yet, reads the counts, then resets the writer. The tell flag lets a load that ends without speaking drop the writer quietly. When it does tell, the window reports the failure through TellArchiveFailure and emits RecordsArchived only when new records or receptions were added. I still need to check where CommitArchive is called on a normal end and on an interrupted one. Tests should cover: a log load with the setting on adds its records in one commit; with the setting off, or for a reception, nothing is written; a write failure is reported once and the load still finishes; and reloading the same log, which probably adds nothing new, emits no signal.